Some lines in this test file run past the project's column limit, and the file doesn't match what the formatter produces. Reformat it so a formatter run over the whole tree leaves it unchanged and diffs stay free of layout noise. Test behaviour must stay exactly as it is.

Two spots in this dialog test file go past the column width that the rest of the tree is being wrapped to. One is the one-line `type` helper, which calls SetWindowTextW on `form.control(box)` with the widened text. The other is the INSTANTIATE_TEST_SUITE_P call for ErrorDialog, which puts the suite name and the `::testing::Values` list of DialogKind::TaskDialog and DialogKind::Prompt on one line. This looks like part of a wider formatter pass over the project, since the other files are getting the same kind of wrapping. So I'll format the way the formatter would rather than hand-tune the layout, and the next run should leave these lines alone.

Only whitespace and line breaks change. The `type` body moves onto its own line inside its braces. The Values argument goes on its own line, aligned under the macro's open paren, and the naming lambda that uses `kind_name` stays as it is. Nothing here can change behaviour, so no new test is needed. The existing suite just has to build and pass as before, with the instance names still coming from `kind_name`.